The test sources include project headers by bare filename and depend on flat include paths. The test classes are also named inconsistently: one is tst_panels and another is TestRecordsLive. Includes should name the subdirectory each header lives in, and test class names should follow one convention, so the tests stay readable and keep building as the tree is organised.

Right now the panels test includes device.h, proto.h, receiveframe.h and the other project headers by bare name. That only works if every source directory sits on the test's include path. The records-live test does the same thing for chartwidget.h and formats.h. I want each header qualified by its directory: device/, panels/, proto/, simulator/ and records/. That way the include list shows where each dependency lives, and it can't resolve to a different header that happens to share a name. I'll also sort the list alphabetically by path. This probably needs the build's include root set to the source tree, so the build files still need a look.

For class names I'm choosing CamelCase with a Tst prefix: TstPanels and TstRecordsLive. Both QTEST_MAIN invocations need to name the renamed class. The moc includes stay tied to the file names, which don't change. The tests should build and run exactly as before.